The crash-report and old-file-cleanup code uses its own rule for adding a trailing "/" to folder paths, and that rule turns an empty folder into "/". So an empty config folder makes crash setup read "/config.ini" and put dumps under "/dump/" at the filesystem root. Other modules build paths with the shared string helpers, where an empty folder stays empty and never becomes the root. This code should follow the same rule, so folder paths behave the same everywhere and an unset folder never points at "/".

This file has a private helper, WithSlash, that appends "/" when the path is empty or does not end in one. For "" it returns "/", which goes against the rule stated in strhelper: AddBackslash leaves "" unchanged because an empty string names no folder and must never become the root. CleanOldFiles already returns early on an empty folder, so its behaviour does not change. InstallCrashHandler and InitCrashReport have no such guard. With an empty configFolder they would load "/config.ini", pass "/" as the root folder and try to create "/dump/" with EnsureDirectory.

I am removing WithSlash and including common/strhelper.h. CleanOldFiles calls AddBackslash in place. The other two functions use JoinPath, which appends one "/" only when the folder is non-empty and does not already end in one, then adds the name. For the root folder handed to InstallCrashHandler, JoinPath(configFolder, "") returns the folder with a trailing slash, matching what the crash handler got before for non-empty input. I prefer the shared helpers to fixing the empty case inside WithSlash. Config, the DB helper and local storage are moving to JoinPath and WithoutTrailingSlash too, and one implementation keeps the edge cases identical across modules.

Non-empty input behaves as before: "a" becomes "a/" and "a/" stays "a/". The only difference is the empty folder, which now gives relative names like "config.ini" and "dump/" instead of root paths. Whether callers can pass an empty folder at all still needs a look. The strhelper table test covers JoinPath on "", "/" and "a//". A test here should check that an empty config folder never produces a path that starts at "/".